When a long table is exported to PDF, every page redraws the page header and the grey band of column captions from scratch. Each page's content stream therefore carries the same drawing again, and it all has to be drawn and compressed again for every page. The output should describe that repeated part once and have each page reuse it, so that large tables export faster and produce smaller files that look the same.

Today each page handed to `PdfFile::addPage` calls `drawPageHeader` and then `drawTablePage`, which fills the caption band and writes the captions before the rows, and draws their rules after them. All of that is identical on every page of a table. PDF supports this through a Form XObject: the shared part is drawn once into its own stream, listed under `/XObject` in the shared resources (object 3), and each page then invokes it with `Do`. I will give the file a way to draw such a form on the calling thread and return its number, plus a `place` call on `PdfContent` that ends any open text object and emits the `/Xn Do`. On the table side I will split `drawTablePage` into a head part and a body part. The rule under the captions and the frame stay in the body, since the frame's height depends on the rows.

Glyph bookkeeping is the subtle part. The first character drawn with a glyph decides how it reads, so before drawing the form I will flush pending pages with `writePending(true)` and then note the form's glyphs in the same way, which means moving that loop into a shared `noteUsed`. The form's `/BBox` has to be in the page's pixel units, so I divide `pagePt` by `scale_`. It should be drawn under the page's matrix rather than with its own. A test should check that a multi-page table still lists every font and that each page's stream contains `/X1 Do` instead of the caption text.